The main thread runs only the work other threads queue for it, so anything whose time comes just from waiting, such as a request that has waited too long for its turn, goes unnoticed. Main-thread code needs a way to check such things every frame, in a known order.

Today RunPendingCompletions drains the queued calls under QueueMutex and runs them in the order they were queued. A call that throws is still marked done, and its exception leaves the function. Nothing runs unless some thread has queued it through CallOnMainThread. A deadline that passes while nobody is working on it, such as a request still waiting for its turn, has no thread to hand it over. I could start a timer thread that queues a call, but that adds a thread and its own stop handling just to watch a clock. Polling from each module's own frame code would scatter this logic. A list of checks that RunPendingCompletions runs after the queued calls on every turn, in the order they were added, is simpler.

I copy the list under QueueMutex and run the checks outside the lock. That way a check that adds another check does not deadlock, and the new check first runs on the next turn. If a queued call throws, the exception leaves before the checks, so they run on the next turn instead. A check that throws skips the checks after it. Checks cannot be removed, so callers should add each one once. Tests should pin down the order, that checks run after the queued calls, and that they run on a turn with nothing queued.